Rebuilding the admitted-category table for the contest in hand depends on process-wide shared state: the contest name, the contest number and the table itself. Tests and callers cannot work on a contest of their own without touching that global state. The rebuild should run against a per-run context that the caller passes in.

Today `GeneraCategoriasAdmitidas(dao::Database&)` reads the globals `NombreConcurso` and `NumeroConcursoActual` from database/estado.h and writes the result into `CategoriasAdmitidasConcurso()`. Because of this, the test has to set the globals and read them back, and every caller is tied to one hidden instance. The neighbouring procedures are moving to a single context object, `ContextoConcurso`, which is made at start-up and passed down. So this overload should take that context explicitly. It reads the name and number from the context and stores the table in the context's `CategoriasAdmitidasConcurso` member. The three-argument overload that takes the name and number directly stays as it is.

In the header I only forward-declare `ContextoConcurso` at global scope, outside `cabrillo`, so the header does not pull in the full context. The source file includes the context header in place of estado.h. Every caller of the one-argument form still needs a look so it passes the context. The test should keep its three cases, now on a local context: a contest with a row yields 9 categories, a contest number with no row yields an empty table, and "CONCURSO DIE" uses its fixed table of 7 without any row.